The layer reader and the refusal messages disagree about which soil type codes can reach them. Record L1 already refuses a code of no type, yet the reader carries a note that other types have only record L1, and the message code still has a "TYPE <code>" fallback for unknown codes. Both suggest a path that cannot happen, and that misleads anyone reading the code. The code and its comments should agree that only accepted types reach this point. An unknown code reaching a message should be treated as a program error. The wording of read errors must not change.

Today, ReadLayers reads record L1 for each boundary index i from 2 to E.BoundaryCount. It stops when LayerRecordAccepted refuses the record. It then sends the layer to a reader for its type, ending with ReadUserDefinedLayer. After that chain sits the comment "Any other type has its record L1 only." That comment describes a layer whose type matches none of the readers. The message code has a matching fallback: TypeName returns "TYPE " plus the number when it cannot match the code. Record L1 refuses a code of no type before any message names the layer, so neither the comment nor the fallback describes a real case. I remove the comment. In the refusal code, TypeName becomes a lookup over codes 1 to 12 guarded by SoilType::IsType. An unmatched code there throws std::logic_error instead of being printed. The header comment on LayerName changes too: it no longer promises "TYPE <code>", and says that record L1 has accepted KSOIL as one of the types.

The table gives "STRONG ROCK" twice, probably for StrongRock and StrongRockSideAndBase, as the old chain of comparisons did. I still need to check that the SoilType constants really run 1 to 12 in the table's order. I also need to check that IsType accepts only whole codes in that range, because the index comes from static_cast<int>(type) - 1. If IsType let through a fractional value, the truncated index would pick a wrong name without any error.

I throw rather than keep a fallback. A silent "TYPE 13" would hide a broken invariant in a user-facing message. If that invariant ever fails, a refusal message is the wrong place to quietly work around it.

The helper that builds read-error names in this file is OfLayer. At its call sites it reads like a fragment: OfLayer("the top record", i). I rename it LayerRecordName and spell out in its comment that i is the boundary index. The body stays as it is, so "the top record of layer 2" and the other error texts come out exactly as before.

The rename touches every reader: sand, clay, clay shale, strong rock, weak rock, decomposed rock, gravel, CFA sand, CFA clay, user-defined, and record L1 in ReadLayers. The longer name pushes many ReadFreeFormRecord calls past the line limit, so I re-wrap them. The argument lists, their order and the record names stay the same in every call. That matters because ReadFreeFormRecord fills the fields positionally, and a slip in re-wrapping would load the wrong column. I also want to check that nothing outside this file still refers to OfLayer. Since it sits with other file-local helpers, that is probably not the case.

A test should pin the read-error text for a short record, for example a missing value on the bottom record of the first layer. It should still say "the bottom record of layer 1". Each type reader should still fill the same fields from a known input. A message for each of the twelve codes should print the expected type name, including "STRONG ROCK" for both strong rock codes. Finally, calling TypeName through LayerName with a code that is not a type should raise std::logic_error and never produce a "TYPE" string.